The volume popup that appears while the level changes is silent for screen-reader users. Narrator, NVDA and other UI Automation or MSAA clients see a nameless window, so they neither read the current level nor announce it when it changes. Only the label inside the popup shows the text "Volume:  42%". The popup should carry that same level line as its own accessible name, and each change of the line should be announced once, so that someone who cannot see the screen hears the new volume as they adjust it.

Today Refresh formats the level line into a buffer and reads back the label's current text. It writes the label only when CompareStringW says the two differ, because rewriting an unchanged label would repaint it twenty times a second. The progress bar's position is set on every tick. The popup window keeps whatever caption it was created with, so an accessibility client that asks for the window's name gets nothing useful, and nothing tells it that anything changed.

The least invasive fix is to hang off the existing "text changed" branch. When the label is rewritten, I also set the popup's own window text to the same buffer and raise EVENT_OBJECT_NAMECHANGE for OBJID_WINDOW/CHILDID_SELF with NotifyWinEvent. I could raise the event on the label control instead, but clients generally read a transient popup by the name of its top-level window, so the window's text is the natural place. Keeping both steps inside the comparison matters: firing the event on every tick would flood the screen reader with repeats twenty times a second, just as it would repaint the label. The announcement count then equals the number of distinct level lines, and the bar's per-tick updates stay unchanged.

The test should pin down two things. First, after simulated::SetWords(27524, 27524), GetWindowTextW on the trailer reads exactly "Volume:  42%", with the double space, and after 65535 it reads "Volume: 100%". Second, an out-of-context WinEvent hook scoped to the current process counts name changes for the trailer window, and the count is exactly 1 after the first level and 2 after the second. Because PumpUntil waits until the count equals the expected value, it also catches missing announcements. Extra announcements per tick may still need a separate check.